Storing a fetched search page and recording a blocked lookup both need "the row for this keyword, creating it if it is missing", and each method carries its own copy of that find-or-append logic. The duplicates can drift apart, so a fix made to one may never reach the other. Keyword rows should be found and created in exactly one place, with no change in behaviour.

Today StoreSearchPage and StoreBlockedLookup each call FindRow on the kKeyword column. If the result is negative, they take GetRowCount() as the new row index and write the keyword there with SetText. The two copies match, but they are pasted, and any later change, such as case handling or trimming of the keyword, would have to be made twice. I'll move this into a small free function in the anonymous namespace. It takes the table as a CGenericTableData reference plus the keyword and returns the row. Both methods then bind the result to a const int. I'm choosing a namespace-scope helper over a new member because it only uses the generic table API. That keeps the class interface unchanged, and this file probably already keeps similar helpers in that namespace.

Behaviour must stay the same. Both callers still reject an empty keyword or an unknown engine before the helper runs, so it never gets an empty keyword from them. Appending at GetRowCount() still depends on SetText growing the table, just as it does now. Tests should confirm two things: a new keyword gets exactly one appended row whether the page or the blocked-lookup path comes first, and calling both paths for the same keyword reuses that row and does not add a duplicate.